When adding the "Explorer avec" verb is refused, the message names the default folder/drive application only by its desktop-file ID (for example "fichiers.desktop"). That means little to a user. It should also show the application's readable name, so the user knows which program has to be registered.

In TVerbesEntreeBureau::Ajoute, the refusal path builds cMotifRefus_. Its third argument is QString::fromUtf8(cAvant), the raw desktop ID of the application currently associated with dossiers or lecteurs. The message reads "s'ouvrent toujours avec fichiers.desktop", which is accurate but not friendly. I want the display name up front and the ID kept in parentheses, since the ID is what actually has to appear in the mimeapps.list named by NomAffichable(cAssociations_). The display name comes from NomAppliGio(cAvant), which probably resolves the name through GIO.

The edge case is an ID whose desktop file can't be resolved or has no name, such as an uninstalled application. In that case NomAppliGio probably returns an empty string, so I fall back to the bare ID rather than printing "«  » (x.desktop)". I compute both strings once, before the format. The verb tests that check the message text need updating to expect "« fichiers » (fichiers.desktop)" for both the folders and the drives wording. A test where the name cannot be resolved would pin the fallback.